The block evaluator that predicts many consecutive rows is slow because it fetches each row's masks one row at a time from the compiled history's per-row cells. It should be able to read one mask value for a run of consecutive rows with a few contiguous vector loads. This includes the prefix unions, the cold prefixes and the digit bit. Results must stay identical. This matters because prediction over long histories is a hot path.

Right now CompiledHistory keeps its masks in m_cells, with one RowPosition per row and position, laid out row-major. A block loop like PlanBlock::predict fetches history.at(row + i - 1, …).coldPrefix[…] one row at a time. That strides across whole RowPosition structs, so it can't be vectorised. I'll add a column-major copy built once in the constructor, right after the cells are final. For each position there is one uint16 column per prefix union, then ten cold-prefix columns, then the bit of the row's digit. Keeping m_cells as it is avoids touching every scalar user, and the copy costs little memory. The constructor's later m_regularFrom scan still reads the cells.

The main edge case is reads past the newest row. A block reads kBlockRows values starting at any compiled row, including rows() + 1. So every column gets kColumnPadding zeros after the last row, and the stride is rounded up to a multiple of 8 so each column starts on a 16-byte boundary. Row count comes from m_drawMasks.size(), which I should check matches the cell rows. column() maps (position, index, row) relative to firstRow. Tests should check that each column entry equals the matching cell field for every row and position. They should also check that the padding is zero, and that block predictions and hit bits match the old per-row path.